The clause that tests a row's key against a set of keys, "id IN (SELECT value FROM json_each(?))", is written out by hand in many places: the ledger's delete, the sales requeue, the card-read statements, the barcode and customer intake marks, and a NOT IN variant. Each copy could drift from the others and from the way the set is bound. I want one shared definition of the key-set clause, its negation and the bound set, so every statement matches the same way.

Today the ledger header declares key_set(keys), which turns a vector of int64 keys into a JSON array value such as "[-5,0,12]". Each statement then spells out its own json_each subquery. Its comment tells callers to write `id IN (SELECT value FROM json_each(?))`, and settle()'s doc gives the whole UPDATE as its example. So the binding lives in the ledger, while the SQL that reads the binding is copied into the ledger's kDelete, the sales kRequeue, the loyalty kMarkTaken, kDeleteTaken, kKeyIn and kPendingNotSkipped, and the intake tables. The two sides are tied only by convention.

I want to move key_set into a small header of its own, data/key_set.h, beside in_key_set(column) and not_in_key_set(column), which build the clause for a named column. The function can leave the ledger unchanged, since its callers still call it by name. The ledger header then includes key_set.h and points to it, and settle()'s example is rewritten in terms of in_key_set("id"). Clauses built this way are std::string rather than constexpr char pointers, so those constants become const std::string. Every other file that used the literal has to include the new header. A test should show that an empty set matches nothing and NOT IN matches everything, that keys absent from the table are ignored, that order does not matter, and that the clause tests the column it names, for example a shifted alias, rather than always id.